Cropping a source image frees the uncropped image right away, and the mask-changing tools do not register as undoable steps. A crop therefore cannot be undone to the full image. The crop should keep the image it replaces and give it back to the caller, so that a crop can become an undo step.

Today cropSource runs cropImage into a temporary. On success it calls releaseMaskedDib on doc.image, moves the cropped image in and updates imageWidth and imageHeight. Once it returns, the old pixels are gone, so the view has nothing it could record for undo. I plan to add a MaskedDib& out-parameter and move doc.image into it instead of releasing it. This is a move, not a clone, so there is no copy and no new way to run out of memory during the crop. On the refusal paths, for a box too small or a failed allocation, the parameter must stay untouched and empty, and the document must stay unchanged.

The existing test in this file has to pass the new argument. It should also pin down both outcomes. After a refused crop, replaced must be empty and doc.changed must be false. After a successful crop, replaced must hold the same PackedDib pointer the document had before, which shows the image was handed over rather than freed or copied. The crop caller in the view probably needs a look so that it records the step.